When fetching a transfer's info file, the downloader keeps reading into memory until it reaches 256 MB. No real file comes close to needing that much. It should refuse oversized info files much sooner, while still accepting the info file of any file of realistic size.

FetchInfoFile reads the info file into a TMemoryStream capped with SetLimit at 256 MB. The comment justifies the cap only as "millions of chunks fit". Hitting the cap surfaces as an EWriteError, which is probably turned into the "Can't parse info file" exception. The cap is the only thing stopping a server from making us allocate a large buffer before any parsing or CheckChunkLayout runs. I want to tie it to a real worst case instead. A terabyte split into chunks of about a megabyte gives an info file of roughly 50 MB, so 64 MB leaves headroom for that and nothing much beyond it. I'm keeping the stream limit rather than parsing incrementally, because the existing catch path already handles overflow. I'll also split the long refuse line in CheckChunkLayout, which is only formatting.

Tests should pin the boundary. An info stream just over 64 MB must fail through the unreadable-info-file path. A large but legitimate info file under the cap must still parse.